The element table's scanner and the SGML parser each carry their own copy of the tag-reading rules. These include stray `<`, broken tags, quoted and unquoted attribute values, `<!`, `<%`, comments, CDATA, and markup cut off by the end of input. The scanner even says it follows the parser's ReadUntil. Any fix to one copy has to be repeated by hand in the other. If the copies drift, the table cuts the source into records differently from how the parser cuts it into elements. I want one definition of the markup grammar that both readers follow, with no change in how either cuts markup today.

Today CScanner has its own ReadTag, ReadSpecial, ReadUntil, TakeBackStray and BreakTag. It also has a private CEndOfSource exception, the kAsciiNameChars lookup and the CDATA keyword constants. Run and ReadOne each wrap ReadTag in a try/catch so that cut-off markup keeps what was read. COrvelSgmlParser declares a parallel set: NextChar, SkipSpace, ReadTag, ReadSpecial, ReadUntil, TakeBackStray and BreakTag. These are the same state machine written over a different unit source and a different sink. The scanner's ReadUntil comment points straight at the parser's version, so the duplication is on purpose and needs to be kept in step by hand.

I will pull the grammar into one class template that both derive from, using CRTP. It will call back into the derived class for units and for results. I choose this over a virtual interface because the grammar calls Next and AppendName once per unit on the hot scanning path. CScanner is already a template on kKeepAttributes so that the non-keeping pass compiles AddAttribute down to nothing. Static dispatch keeps that. The grammar needs a small set of hooks on the source side: Next, Position, Unread, and FindQuoteOrLess, which lets the scanner keep its FindUnitOf fast path for quoted values. On the sink side it needs SetTagType, AppendName, StartSpecialName, SetName, TrimName, ResetTag, AddAttribute, AddNameOnly and AddMarker.

The old helpers split across these hooks. TakeBackStray was a step back plus a reset of tag type, name and attributes. It becomes Unread plus ResetTag. For the parser, Unread has to drop the unit from SourceText and push it back into the storage. BreakTag was a Single tag type, a marker and a step back. AddMarker gains a flag because the parser puts a special-markup marker on the element itself but puts a broken-tag marker among the attributes, while the scanner treats both the same way. For the CDATA name, the scanner rewrites its built name and the parser sets Name only, leaving UpperName as appended.

Some edge cases need care. The end-of-input exception now has to come from the grammar's own thrower, and the try/catch moves into the grammar's entry point. Run and ReadOne can then simply call it, and I need to confirm that entry point really swallows the condition. The old scanner trimmed the terminator from the name only when nameDone was still false. Since TrimName no longer checks that, the grammar must keep the check. The scanner recognised the CDATA end by looking back two units in its buffer. The parser has no such buffer, so the shared code probably has to track the last units itself. The rule that a `/` counts only when `>` follows, the pass-over of a unit that starts no attribute, and the rule that a quoted attribute cut off right after its closing quote is not added must all come through unchanged.

Other work follows from this. The parser's implementation file has to drop its own copies and implement the hooks. Its header takes the grammar as a private base and befriends it. The name-character table and CDATA constants probably move into the shared header, and includes used only by the removed code may become unused.

Tests should pin down that scanner records and parser elements agree in boundaries, tag type, name and attributes. The inputs should cover a stray `<` inside a tag, inside a quoted value and inside an unquoted value; a `<` where an attribute name would start; `a/ >` compared with `a/>`; unquoted values containing `/`; comments with quotes; `<% ... %>` containing quoted `%>`; CDATA with `]]>` split oddly; `<![` that is not CDATA; and input that ends at every position inside markup. ReadOne should also give the same attributes as the keeping pass.